The console's main window does not yet reliably show the application icon, and its title may not carry the version. Users can't tell from the taskbar which release they are running. The window should show the icon at small and large sizes and include the version in its title, and this should be checked in a test.

The first-start test in ConsoleAppTest already checks the tree's "Home(0)" group label and the "ICS Server is offline" status text. It does not check the window's identity. I want to pin down that the title is exactly "LUM " followed by LUM_VERSION, so the build's version string reaches the frame. I also want the window icon to come out at 16, 32 and 256 pixels. Checking only that the icon is non-null would be too weak. A single small bitmap would pass that, yet look blurry or get padded at the larger sizes. So I ask for the pixmap at each size and expect it to come back at that size, and I print the size on failure.

Other work is going on at the same time: lookup of the installed samples and translations folders, and lumctl's access-error message. The test only touches the frame's title and icon. The icon resource and the code that sets the title probably need a look so that every size is provided and LUM_VERSION is defined for the test target.